The filters keep their own byte-truncation helpers, which duplicate what the image layer already provides. Two copies of the same truncate, cap and floor rules can drift apart and make filter output differ subtly. The tone math should use the single shared implementation, with unchanged results.

This tone header computes Grey as a weighted sum of r, g and b and passes it through ByteMath::TruncateCap. Contrast computes (c - kMidGrey) * factor + kMidGrey and passes it through ByteMath::TruncateCapFloor. The image layer's PixelMath header already offers functions with those same names. So I am retiring the filters-local ByteMath and pointing every caller at PixelMath. That includes the Filters sources, BoxBlur, Convolution3x3 and HueTurn. The plain Truncate callers in the darken and focus rows move to PixelMath's TruncateFinite. I am not keeping ByteMath as a thin forwarding header. That would leave two names for one rule, which is the very thing I want gone.

I still need to confirm that PixelMath's TruncateCap and TruncateCapFloor truncate toward zero and cap and floor at exactly the same bounds as ByteMath. Grey has no floor, probably because non-negative channels cannot give a negative weighted sum. Tests should pin Grey and Contrast at the extremes: a contrast result that overshoots the cap, one that undershoots zero, and a fractional value that must truncate rather than round.